When resuming a partial adaptive render, the header check reads the per-pixel sample runs while it is still checking checksums. That happens before the noise attributes are validated. A damaged file can then be refused with a confusing error from reading the runs, rather than the real cause. The runs should be read only after every header attribute has been checked.

Right now `checkChecksums` ends by calling `readRuns` whenever `info.isAdaptive` is set, right after it confirms that the counts, `exegfx.countsChecksum` and `exegfx.adaptive` agree. `checkHeader` then calls `checkNoiseAttributes` only if that whole step succeeds. So the runs are parsed before the noise attributes are known to be sane. If `readRuns` relies on anything that `checkNoiseAttributes` validates or fills into `info`, it works from unchecked data. Either way, a file with bad noise attributes can be refused with a run-reading message instead of the noise one. It also means a function named for checksums is doing payload reading.

I'll make `checkChecksums` return true once its consistency checks pass. In `checkHeader`, I'll read the runs as a third step in the same short-circuit chain, after `checkNoiseAttributes`, still guarded by `info.isAdaptive`. Failures keep going through `refuse(error)`, so messages keep their form. Non-adaptive files skip `readRuns` as they did before. A test should take an adaptive file with broken noise attributes and confirm the refusal names the noise problem. It should also check that a valid adaptive file still loads its runs.